The code has three separate ways of reading the Windows adapter list. One is an AF_UNSPEC reader class with its own outcome enum. One is an IPv4-only class for the tunnel checks. The third is a raw buffer helper in the adapter-name lookup. They duplicate the buffer and alignment handling and report failures differently. This should become one adapter-list reader that every caller shares.

Today the DNS leak code calls AdapterList::Read with flags and an outcome pointer, but no family. The family is fixed to AF_UNSPEC inside it, and the result is reported through its own AdapterList::Outcome enum. NeutralizeAdapters checks that outcome for kSizeQueryFailed so it can log the size failure. Beside it, Ipv4AdapterList does the same GetAdaptersAddresses read with AF_INET and fixed flags, and FindNorvaneAdapterName reinterprets a bare vector itself. The ip tables header already has a TableRead enum with the same three values, so the adapter reader can report through it. I will move a single AdapterList into that header and give Read the family as a parameter. The IPv4 case becomes a plain ReadIpv4AdapterList helper, and there is no subclass.

Here that means including the ip tables header, passing platform::kAfUnspec explicitly, and comparing against TableRead::kSizeQueryFailed. The mapping has to stay the same: kNoError gives kRead, kErrorBufferOverflow gives kReadFailed, and anything else gives kSizeQueryFailed. A null outcome pointer must also still be allowed. A test should pin that mapping and check that an unreadable list yields a null First(). The other callers, PresentAdapters and the name lookup, change the same way, and the tunnel-address code calls ReadIpv4AdapterList.